The Explorer benchmark times the map by calling the sunburst's static paint routine on a fresh layout every round. That is not what the screen does. The view is gaining a cached picture of its rings, so a frame where only the hover changes costs much less than a full one. The benchmark as it stands can neither see nor guard that difference. I want it to time frames as the view itself paints them: after a folder is opened, after a resize, and while the pointer enters the map or moves between arcs. It should report both wall and processor medians. The saved comparison pictures should also come from the view itself.

Today main builds a layout with sunburst::layout(g.root, 5) each round and hands it straight to SunburstView::paint on a 1200 × 800 image. It reports layout, paint, layout-plus-paint (with CPU time) and a "hovered frame", which again lays out and paints everything with the first arc hovered. savePictures works the same way: it calls the static paint directly with a hovered node chosen from the arcs. None of this goes through the widget's own paint event. So once the view keeps its rings' picture in a SunburstRings member between frames, and merely recolours them when the shapes are unchanged, the benchmark keeps measuring the slow path the user rarely sees. The static paint stays around, documented as drawing everything in one go with the same pixels, so it can still serve as a reference.

What I want is to drive the real widget. Rendering with QWidget::render onto a QImage runs the paint event the way a window repaint does. I'll add a small render helper for that. A pointAt helper will send a MouseMove at a point, or a Leave event when the point lies outside the widget's rect, so hover follows the same code path as a real pointer. I prefer this to recomputing hover state by hand, because the cache's decision about when to redraw rings and when to recolour them lives in the view. Only going through its events exercises that decision.

The frames worth separating are these. A full frame after setRoot to a folder (layout plus rings drawn). A frame after a resize, done by going to 1201 × 801 and back, so rings redraw without a new layout. Pointer moves between arcs. The pointer entering the map, where everything dims. And the first pointer move right after a full frame, to see whether the cache is ready at that point. For the opened frame I need another root to come from; I'll take the largest directory among the root's children. Each round does its setup untimed, including filling the image with the window colour as a repaint would. Only the event plus render falls inside the timed block. A small Times struct gathers wall and thread-CPU samples and prints medians. Layout keeps its own median, printed with the arc count.

For arcs to hover I'll use the view's own arcs() and mapGeometry(), and pick by r * 37 modulo the arc count. Consecutive rounds then land far apart in the list and dim different parts of the map. SunburstView::pointIn gives a point well inside an arc. The pointer-moves loop never leaves the map between rounds, so each step really is arc-to-arc. The entering loop sends Leave first and renders once before timing.

savePictures should now build a SunburstView per appearance, resize it to each size and setRoot. It then either hovers the first arc through pointAt or sends the pointer off the map, and renders onto an image filled with the window colour. The file names keep their form, with the "-hover" suffix now keyed on the boolean. There is one edge case: with no arcs the hovered picture simply points off the map. The timing loops index arcs by modulo and would divide by zero on an empty map. A generated million-node tree should never produce one, but it is worth keeping in mind. The header comment needs rewording to describe the new frames and the wall-and-CPU output.

To check the work, I'll save pictures before and after the view's caching change and compare them pixel for pixel. The one-go paint and the cached view are meant to produce the same pixels. Then I'll confirm the arc-move and enter frames come out clearly cheaper than the full and resize frames.